Each argument of a packed SFC record takes a full-width slot today: four bytes for an integer, eight for a length or an angle. Most of these values are small whole numbers, such as codes, counts, right angles and unit ratios. Because a whole drawing's records stay in memory until it is written, that width adds up on large drawings. I want small whole values kept more compactly, with no change to what any reader gets back: the same value and the same kind, with negative zero keeping its sign. I also want the output buffer to hold less memory at close.

Right now `SfcRecord::Int` writes an 'I' kind byte and four bytes. `Len` and `Ang` write 'R' or 'A' and a full double. `RecordView` finds each argument through `ArgSize` and reads it back through `I` and `D`, which switch on `Kind`. A record like a line made of small codes and whole coordinates therefore spends most of its bytes on zeros. The records stay in a `RecordStore` for the whole run, so this size is the record memory.

I'll add three one-byte kinds, 'b', 'r' and 'a', that stand in for I, R and A when the value is a whole number from -128 to 127. For integers a range check is enough. For doubles I need a helper that accepts a value only if a signed char holds it exactly. The test `!(v >= -128 && v <= 127)` has to come before the cast, because it keeps NaN and infinities out and so avoids an out-of-range conversion. After the cast the byte must compare equal to the value, which rules out fractions like 0.5. Negative zero compares equal to zero, but a writer keeps its sign, so I reject it with `signbit`. I considered varints or a float-to-int encoding for every width. One byte keeps each argument fixed-size and lets `ArgSize` stay a simple switch, and it catches the common case.

Callers must not see the new kinds. So `Kind` in the header maps b, r and a back to I, R and A, and the header comment says so. That means `I` and `D` can no longer switch on `Kind`, since they would lose the difference between one byte and four or eight. They switch on the raw kind byte and sign-extend the byte as a signed char. `ArgSize` returns 1 for the three new kinds. The layout comment above the constructor needs a line about the short forms. Any other code that reads the raw kind byte from `at_` instead of calling `Kind` still needs a look, because it would now meet letters it does not know.

Separately, `kSinkSize` drops from `1 << 20` to `size_t{1} << 18`. At close the whole drawing is held as well, so a megabyte buffer on top of it is wasteful, and a quarter megabyte still keeps the number of write calls low.

The test should build one record that holds boundary integers: 0, ±1, 127, -128, 128, -129, 255, a large value, and INT32_MIN and INT32_MAX. It should also hold reals through both `Len` and `Ang`: ±0, ±1, 127, -128, 128, -129, ±0.5, 1e9, 1e300, 90, a value one ulp above 1, and infinity. A trailing string checks that the offsets still line up. For each argument the test checks that `Kind` reports I, R or A as the argument was given, that `D` round-trips exactly (and `I` too for the integers), and that the sign bit of each real survives, which pins down negative zero.